Writing a document compresses many streams: each sheet's content, each object stream and so on. Most are only a few kilobytes, yet each one pays for zlib's full-size setup through qpdf's flate pipeline. For small streams that setup costs more than the compression itself, so saving a document with many small streams is slower than it should be. Compressing small streams should cost in proportion to their size. The output must stay standard zlib/Flate data that any reader decodes to the same bytes, and large streams must compress as well as they do today.

Right now both the `deflate` helper and the compressing branch of `StreamWriter::writeStream` build a `Pl_Flate` in `a_deflate` mode on top of a `Pl_String`. That pipeline opens zlib with its default settings for every stream: a 32 KB window and a 64 KB hash table that zlib clears on each init. Nothing in this path takes account of how small the typical stream is. A sheet's content or an object stream is a few KB, so most of the time goes into allocating and clearing tables sized for data the stream never has.

I can't change the table size after zlib has started, and I don't know a stream's length until it ends, because `pipeStreamData` pushes data in pieces. So I'll write a small `Pipeline` subclass that calls zlib itself and buffers input up to the most a full window can reach back. zlib keeps a 262-byte look-ahead, so that is 2^15 minus 262 bytes. If `finish` comes while everything is still buffered, I pick the smallest window bits from 9 to 15 whose reach covers the data, and I compress in one `Z_FINISH` pass. A smaller window can't lose a match here, because every earlier byte is still in reach. The memory level follows the window as min(8, bits − 6), so the hash table and symbol buffer shrink with it. At 14 and 15 bits that gives zlib's default of 8. If a write would go past the buffer, I open at 15 bits, feed what is buffered, free it, and stream the rest as it comes, just as before. I start at 9 bits on purpose: I don't want zlib's handling of a window of 8. The level stays `Z_DEFAULT_COMPRESSION`, probably the same as `Pl_Flate`'s default, so I expect sizes to be about the same.

I could tune `Pl_Flate` instead, but it has no per-stream window choice and it can't know the length up front. Adding a length hint to `deflate` alone would leave `writeStream`, which streams, untouched. Buffering inside the pipeline covers both callers with one class. In `writeStream` the new object writes straight into `data`, so the `Pl_String` there is only used when there is no compression. That's harmless, and the uncompressed branch stays as it is.

Edge cases. Empty input finishes at 9 bits and must still produce a valid empty zlib stream. Input of exactly the buffer size is still held; one byte more goes to the streaming path. A run of small writes that crosses the limit must send the held bytes before the new ones, in order. In the output loop, a non-finishing call stops once zlib leaves output space free. A finishing call loops until `Z_STREAM_END`. Only `Z_STREAM_ERROR` throws, since `Z_BUF_ERROR` with no input left is normal. The destructor calls `deflateEnd` only if init succeeded, and copy is deleted so the `z_stream` can't be duplicated. The `zlib.h` include replaces `Pl_Flate.hh`. I should check that the build already links zlib directly, which is probably true since qpdf uses it.

The header's window field will now vary with stream size, so the bytes won't match earlier output. Readers should accept any valid window size, but any test that compares written files byte for byte needs a look.

Tests should round-trip through inflate at sizes 0, a few bytes, each `windowReach` boundary and one past it, the buffer limit and one past it, and well past 16 KB of output. They should also cover input split into many small writes that cross the limit. Each case must inflate back to the input exactly and start with a valid zlib header. A check that compressed size for large, compressible data stays close to the old `Pl_Flate` output would guard the streaming path.